The repeated-draw filter's tests only exercise a handful of draws. A frame can submit thousands, and nothing checks that the filter still recognises every repeat once its storage has grown well past its starting size, or that clearing it after a large frame leaves nothing behind. Please cover a frame of thousands of distinct draws, and a second frame after clearing, so that a regression in growth or reset is caught.

The existing GL test for RepeatedDrawFilter checks the basics with a single square. It checks that a draw that changes no pixel repeats, that a different place does not, and that Clear forgets what was seen. All of that stays within a few entries, so storage growth is never reached. The filter is probably backed by a hashed or growing container. If rehashing or resizing loses or corrupts entries, or if Clear only resets part of the state, the current test would pass anyway. I don't want to assume the exact starting capacity, so I'll simply use a count far beyond any plausible one: 5000 draws.

I'll build 5000 distinct model matrices by translating a unit square on a grid of 70 columns, using index % 70 and index / 70. That guarantees every matrix differs. I'll use one white tinted material and the "unit_square" mesh, so only the place varies. Each pass then checks two things. First, every draw is new the first time it is seen, so all 5000 report no repeat. Second, asking again for all of them reports 5000 repeats. Running this for two passes with Clear at the end of each pins down that a filter which held thousands of entries forgets them all. Reporting the pass number in each expectation shows which pass failed. I need std::vector for the places.